The encoder's match finder has a generic name, but it is specifically a hash-chain finder built on byte-pair, 3-byte and 4-byte hash tables. The match record type and the shared common-length helper live inside it. That makes it hard to add or compare another finder. I want the hash-chain finder named for what it is, with the shared pieces separate from it. Compressed output must stay exactly the same.

Today parse_optimal takes a reference to encoder.finder, an ImplodeMatchFinder. At each position it calls match_finder_find with a limit of the smaller of kMaxMatchLength and the bytes left. After taking a long match, it records positions 1 through length−1 past the start with match_finder_insert, without searching them. The header that defines the finder also holds ImplodeMatch, and its source file holds common_length. So anything that wants the match type or the length helper has to pull in this particular hash-chain structure. The generic name also hides which strategy it is. I could leave the name alone and only move ImplodeMatch out, but then a second finder would sit next to a "match finder" that is really one specific kind. Renaming to a chain finder, and renaming the encoder member to chain, makes each call site say which structure it uses.

This is a pure rename and move, so the parser's logic, limits and skip-insert loop stay the same. Every caller has to follow: encoder_setup (reset and configuration), implode_stream (setting data_end), the encoder struct and its include. Where common_length ends up still needs a look, so that its users still link. A test should check that compressed output is byte-identical to before at every level and dictionary size, including inputs shorter than 8 bytes, which exercise the tail insert.